In the condition tool form, the parameter-2 text box is treated as "mixed across selected records" whenever it is empty and has any placeholder text. The check is also written out by hand in two places. A blank box with some other placeholder would then be wrongly skipped on commit and would keep the old value. The form should treat the box as mixed only when it actually shows the shared mixed marker.

Right now TCondToolForm decides that CondUnk2 is mixed if its text is empty and its placeholder is non-empty. That logic appears twice: once in the commitTextOnFinish handler, which returns early instead of calling BoxChange(ToolBox::Parameter2), and once in boxes(), which keeps current.parameter2Text instead of reading the edit. The test is looser than what it means. Any placeholder counts, so if the box ever gets a hint, an empty edit would look mixed. The user could then never commit an empty parameter-2 text. I'd rather ask the shared helpers, the ones that set the mixed state through showShared, by comparing against mixedText(). So I'm adding showsMixed(const QLineEdit*) next to showShared and declaring it in the header, with a short comment. Both places in the form will then call it, and the now-unused text argument of the lambda can go unnamed.

A test should check three cases. An edit cleared by showShared with no shared value reports mixed and keeps current.parameter2Text. An empty edit with a different placeholder does not report mixed. Typed text always wins.